MERLOX_CloseCard and MERLOX_CloseAll do not promise anything about a card's pending waits and transfers. Today a close can hang behind them. Stale activity from a closed card can also touch whatever card is found next at that number or path. Callers need a close that ends those waits and returns in bounded time. A later card must never be affected by a card that was closed before it. The header should state this contract.

Today the header only gives status codes for MERLOX_CloseCard: 0, 6 for a free slot, 0 for a card that had gone, 1413, 2, 52 for bad numbers, and 1359. It says nothing about the card's outstanding WDG_WaitForEvent, change-of-state waits, MERLOX_GenericBulkIn calls or the WDG_HandleEvent thread. It also does not say how long the close may block, or what happens when two closes of the same card race. Probably the implementation waits on the driver to cancel, so a driver that never cancels hangs the caller. A slot reused by GetNumCards could then receive transfers meant for the old card.

I want the close to ask the driver to end the waits, which then return 2. The close gives up waiting after 250 ms and keeps asking in the background. That beats waiting without a limit on a driver that may never answer. The device path stays unregistered until the last transfer ends, so GetNumCards cannot hand out the same device while an old transfer is still in flight. A losing concurrent close returns 2 and changes nothing. MERLOX_CloseAll has to close cards in parallel so that all 32 finish within one 250 ms bound. Tests should cover a driver that ignores cancellation, two racing closes, and a reopen while a late transfer of the closed card is still pending.